The album main window class holds the entire photo step itself: the folder tree, the thumbnail list and its preview overlay, the twelve page slots and the cover slot, the add and delete buttons, the thumbnail thread, the preview timer, and the bookkeeping for the last thumbnail and click state. This makes the window header large and tangled. The design and print steps already live in their own units behind a host interface. The photo step should be separated in the same way, with no change to behaviour, so the main window only wires steps together and each step can be maintained on its own.

Today TfrmMain declares everything for step 2 directly. That covers the slot handlers imgPgAdd1Click, imgPgAdd1DragDrop and MarkSlot, the add and delete buttons, MakeWorkingPhoto, ChosenPhotoPath and PutPhotoInSlot. It also covers the tree and list handlers such as tvShellChange, lvThumbnailsChange, the key and resize handlers, ImageClick and ImageDblClick, and tmrCTimer. On top of that it holds the move-to-folder code, GetNodePath and MoveSelectedThumbs, plus buildStep2, buildPageSlots and buildCoverSlot. The widget pointers for the slots, buttons, arrows, tvShell and lvThumbnails are members of the window. So are the TThumbBrowser, the QFileSystemModel, the overlay frame, the Image label, the tmrC timer and the status bar label sbInformPanel0. The state fields ThumbSelected, LastThumbIndex, PreviewClickState and CoverPhoto sit on the window too. The design and print steps already follow a different pattern: TAlbumDesignStep and TAlbumPrintStep are held through unique_ptr, and the window implements DesignStepHost and PrintStepHost. Step 2 is the odd one out.

I plan to move all of that into a TAlbumPhotoStep class in album/photostep. The window will own it through m_photoStep and hand it out with a PhotoStep() accessor, the same shape as DesignStep(). The window will also implement a new PhotoStepHost. I won't give the step a pointer back to the whole window, because that would keep the coupling I'm trying to remove. The step needs only a little from the window: the album folder, the temp folder, and whether the photo step is currently shown. So the host is just PhotoAlbumFolder and PhotoTempFolder, which return AlbumDir and TempDir, and PhotoStepShown, which is defined out of line. The two moved source files then include photostep.h instead of mainwindow.h. The event filter takes a TAlbumPhotoStep& instead of TfrmMain&. The state fields become members of the step, for example m_lastThumbIndex and m_previewClickState.

The thumbnail code needs care about ownership. Before, the timer and the file system model were created with the window as their parent. In the step, StartThumbBrowser now parents tmrC to tvShell->window(), so it still outlives the views when the window closes. The status label is added to a status bar that the step reaches through a reference. StopThumbBrowser has to keep disconnecting the list and the tree before the window goes away. I need to check the destruction order: m_photoStep is declared before the design and print step members, so it is destroyed after them. I also need to confirm the thread stops before the views are deleted.

Some handlers stay on the window, pnDrawBtn2Click and tbPageDesignerResize, because they belong to the design side. pnDrawBtn1Click and pnDrawBack1Resize go with the photo step. The forward declarations for QTreeView, QListView, ImageBox, QFileSystemModel, QFrame, QItemSelection, QModelIndex, QTimer and TThumbBrowser can be dropped from the window header.

FormCreate currently does everything in one place. While I'm editing the lifecycle code, I'll split it into named steps in their order: openFirstPages, setUpFolders, resetWindowState, showFormPictures, markFirstCell and finishCreate. That way the point where the photo step is created and started is easy to see. Callers elsewhere still need updating. Step switching, album loading (which reads CoverPhoto and the slots), the menu building, and the help line all have to go through PhotoStep(). The "say which step is shown" logic has to agree with PhotoStepShown.

Tests should pin behaviour that must not change. Clicking slot k marks only that slot red. Adding with no selection falls back to the last thumbnail index, clamped to the last row. Dropping onto the cover is refused. Moving thumbnails onto a tree folder removes from the list exactly the files that moved. Working photos are still written to the temp folder the host reports. A shutdown test should check that closing the window while thumbnails are still loading stops the thread cleanly.